The "check for updates" menu action in the main window does nothing. There is also no update check at startup, so users only learn about new releases by looking for them on their own. When asked by hand, the window should give exactly one answer: an "up to date" message, a failure warning, or the update dialog. A quiet check shortly after launch should show something only when an update exists. In no case should two update dialogs stack on top of each other.

Right now the window creates checkUpdatesAction, but it is never wired to anything. setupConnections leaves a comment saying so. I want the window to own one checker object, created after loadSettings and pointed at the manifest URL. I'll connect its updateAvailable signal permanently to a slot that opens the dialog. That connection should be queued, so the dialog's modal loop starts only after the checker is done with its reply. A coarse single-shot timer, 3000 ms after construction, starts the silent check.

For the manual path I'll add temporary connections to noUpdateAvailable, checkFailed and updateAvailable, and keep them in a list. Whichever answer fires first disconnects all of them, so a later signal can't bring up a second box. If the user asks again while the list is not empty, I skip reconnecting and just ask the checker again. That way the pending check keeps waiting for the same answer and boxes don't pile up. When an update is found, the manual handler only ends the check, and the dialog comes through the lasting connection.

A bool guard stops the dialog from reopening while its own event loop is running. Without it, a silent check that answers mid-dialog would stack a second one. The menu action still needs connecting to checkForUpdates.

Tests should pin down that one click gives one box, that repeated clicks give one box, that silence means nothing is shown, and that the dialog never appears twice.